When a scenario action fails in the simulated app, nothing shows what was on screen at that moment. The app exits with an error and no picture. With --screenshot given, a failed run should also write the showing windows, because the failure state is what someone checks first. Scenarios should also be able to save their own pictures into the screenshot's folder.

Today SimulatedApplication::initialise builds the ScenarioRunner with Targets holding the core, the units and the drives folder. When scenarioFinished gets a failed result, it prints the error to std::cerr and quits with actionOrScreenshotFailed. No screenshot is written on that path, so a failing scenario leaves no record of the windows. For the failure case, I'll capture WindowSnapshot::captureShowingWindows() and write it as PNG to screenshotFile before printing and quitting. The status stays actionOrScreenshotFailed, so a failed write can't hide the action's own error. Without --screenshot, screenshotFile is an empty juce::File, so I guard on that.

The runner gains a screenshot action, and its pictures need somewhere to go. I'll add getScreenshotsFolder(), which returns the screenshot file's parent directory, or an empty File when no screenshot was asked for. I'll pass that into Targets. The header doc comment needs updating to say a failure also writes the screenshot. A test should run a scenario whose action fails and check for exit status 1 and that the PNG exists.